The ID filter in the class window misses participants when the search text arrives in a different Unicode form from the stored ID. Typing a decomposed "ぎ" ("き" plus a combining voiced mark) or a decomposed "é" finds nothing, even though the folder is right there. The filter should match such IDs whichever form the text is typed in.

Today the filter line edit's textChanged goes straight to QSortFilterProxyModel::setFilterFixedString. The fixed-string match compares code units, so a decomposed sequence never equals the composed character in an ID. IDs are kept in NFC, so the fix is to normalize the typed text to NFC before it reaches the proxy. I'll wrap the connection in a lambda that calls setFilterFixedString with text.normalized(QString::NormalizationForm_C). I won't try to normalize the model's IDs on the fly. They are already stored composed, and changing the query is cheaper and smaller.

For the window test, I'll add a folder whose ID is the composed "ぎん" through korven::userFolder and reopen the folder with openFolder. Then I set the filter to "き" followed by U+3099 and check that idsShown lists exactly that one ID. The existing "花" check already covers the composed case, and the later filter->clear() still resets the view for the checks that follow.